The properties frame handles a very long description in its own way. It decides whether the description is long enough to page, it asks before switching a huge paged description into the full editor, it recovers when memory runs out, and it searches the paged view. Other places that show long rich text need exactly the same behaviour. Today each would have to copy this logic, and the copies would drift apart in thresholds, wording and error handling. I want this frame to use one shared long-text behaviour, so every long-text field acts the same and the frame keeps only its own loading details.

Right now SetDescription only builds an RVPagedDocument when the bytes exceed kPagedDescriptionBytes (16 KiB), and then checks isLong() on it. editPagedDescription does several things in sequence. It compares itemCount() and plainText().size() against kSlowEditItems and kSlowEditCharacters. It asks a yes/no question with description-specific text. It loads the editor under a WaitCursor with m_isLoading forced true. It catches std::bad_alloc, clears the editor and its undo stacks, and shows ErrorBox. After that it hides the paged view, shows rveDescription, clamps start/end to characterCount() - 1, selects that range and focuses the editor. searchPagedDescription picks selectionStart or selectionEnd depending on FindBackward, calls document.find and selects the hit. None of this depends on the frame except the loader call and the word "description".

I want to move that generic part out. The cheap size pre-check and the isLong test belong with the document type, as a static RVPagedDocument::readIfLong that returns null when the text is short. Then callers cannot forget the 16 KiB shortcut and read every small text twice. The confirm, load, bad_alloc cleanup, view swap and cursor placement go into a free takeIntoEditor in LongTextEditing.h. It takes the parent widget, the paged view, the editor, a noun for the messages ("description" here), the range, and a callback that does the actual load. It returns false when the author declines or memory runs out. Searching from the current selection becomes a method on the paged view, findFromSelection. Focus stays with the caller, since that is a UI decision.

I considered keeping the frame's try/catch and passing only the checks to a helper. That would still leave the editor cleanup and the view swap duplicated in every user. A callback for loading keeps loadDescriptionEditor and its WaitCursor in the frame, which is the only part that really differs. Each caller keeps its own WaitCursor inside the callback, so the helper does not have to guess when a wait cursor is wanted.

The m_isLoading handling gets simpler with QScopedValueRollback. The old code restored the flag by hand on both the success path and the bad_alloc path. The rollback restores it on every exit, including the early return when the author says no. Before, that return happened before the flag was touched. Now the flag is set across the prompt too, and restored afterwards, which should be harmless. m_loadedDescription.reset() stays in the frame and runs only on success, as before. In SetDescription the explicit paged.reset() in the else branch goes away, because readIfLong returns null for the short case.

Some cases have to keep working. A start or end beyond the document must still be clamped inside the helper. On bad_alloc the editor must still be left empty with clear undo stacks, and the paged view must stay visible so the author is not shown a half-loaded editor. The message texts now need to be built from the noun. They should read the same as today for "description": the long-warning wording and "There is not enough memory to edit this description." A backward search must still start from selectionStart.

Tests should pin down several things. readIfLong returns null below the byte threshold and for texts that are not long. takeIntoEditor returns false and leaves the paged view shown when the prompt is declined or the loader throws bad_alloc. On success it selects the clamped range and shows the editor. findFromSelection finds forward from the selection end and backward from the selection start, and selects the match length. I also need to check that the thresholds moved over with the same values.